The lunar benchmark only measures filling the lunar day record. The calendar now also marks 休/班 days on every month step, and it can go from a lunar date back to its solar day. Neither cost is tracked. I want both measured alongside the existing record fill. The 休/班 lookup should run with a user's schedule file loaded. The lunar-to-solar lookup should cover a date found early, a date found late and a date that does not exist. That way slow paths show up before they make the calendar lag.

Today the benchmark file covers the cost of filling the lunar day record, including an uncached solar-to-lunar pass. It includes chn_calendar_use.h, date_time.h and lunar_core.h. I am adding two benchmarks next to those, so it also needs off_days.h and <string>. For the 休/班 side I build a lunar::TOffDays and feed it a text made with AddUserText, so the user-file path is exercised. The text marks each February 2027 day from 1 to 28, with every seventh day as 班 and the rest as 休. I then call OfMonth once per iteration, moving through months of 2024 to 2027 so that no single month is being measured over and over. DoNotOptimize on the result's data keeps the call from being dropped.

For the lunar side I call lunar::LunarDateToDay on 2024 with the month and day taken from the benchmark arguments, non-leap. The three cases are 1/15 (found early in the year), 12/29 (found late) and 1/30. I expect the last one not to exist, so the whole span gets searched. I should check that 2024's first month really has only 29 days, or that case measures a hit instead of a miss. Timings are reported in microseconds, like the neighbouring benchmarks. These runs record cost only and check no results; correctness belongs in the unit tests.